Several report tests each carry their own copy of the same helpers. They each collect the text lines on a laid-out page and run the poppler tools to read back a PDF's page count, page sizes and rotation. Every copy hand-parses pdfinfo output with its own regular expressions and tolerances. Some check the exit code and some don't, and the size checks differ slightly. I want one shared way for these tests to read laid-out page texts and PDF pages, so that every test checks pages the same way and new report tests don't copy the parsing again.

Right now the built-in layouts test defines textsOn and textsByPage, which walk a page's items, pick out TextItem lines and gather them per page. The pagination test has the same two functions word for word. For PDFs, the layouts test and the page-model test call a local `run` helper on pdfinfo with -f 1 -l 2. Both then regex out "Pages:", each "Page N size: W x H pts" and, in the layouts test, "Page N rot:". Each compares sizes within half a point. The GUI tests start QProcess on pdfinfo directly. They wait, ignore the exit status, and apply their own patterns, one with a looser 1.5-point check against 595.3.

The problem is duplication, and the copies have started to drift. The page-model test's `run` fails loudly when poppler-utils is missing. The QProcess copies in the GUI tests never check for the tool and never check the exit code. The page ranges (-l 2, -l 9, -l 99) are tuned per call site, so a wrong range silently limits how many pages get counted.

I'll move all of this into one ReportPages support header. It will hold the two text helpers, a `runTool` that keeps the existing fail-fast behaviour, and `pdfPages(pdf)`, which returns a list of PdfPage. Each PdfPage carries a size and a rotation and offers a `hasSize(QSizeF)` tolerance check. Callers stop thinking about pdfinfo ranges and regexes. The test checks become plain QCOMPARE on the page count plus `hasSize` calls, instead of hand-written comparisons of width and height. I considered keeping the local helpers and only fixing the GUI copies, but that leaves three parsers in place. Making the unit tests include the GUI support header's directory, or the other way round, is a build question I still need to check. The GUI tests include "../support/ReportPages.h" and the unit tests include "ReportPages.h", so the include paths have to resolve for both.

Edge cases matter in `pdfPages`. It must request every page, not a fixed range, so the count equals the real page count. It must parse fractional point sizes like 595.28 x 841.89. The tolerance has to accept what Qt's PDF writer produces for A4 and letter. The GUI orientation check used 1.5 points, while the others used 0.5. I need to confirm the shared tolerance still passes those, since that check now compares against exact A4 both ways round. Rotation must parse to an int so that comparing it to 0 still states that landscape comes from the page size, not from a turned portrait page.

Once the moves are done, the tests should still pin down the same facts. The employee report is two pages, letter then landscape letter, both unrotated. The page-model export is A4 then landscape A4. The plan export is three pages. Printed orientations come out as a P/L string, and the A5 job yields 420x595, 420x595, 595x420. The remaining pdftotext and pdfimages calls in the page-model test go through `runTool` too.